The "Firmware Update" entry in the System menu does nothing today. It becomes enabled and disabled as devices connect and disconnect, but choosing it opens no window. Users who need to flash a device have no way to do it from the main window. Choosing the entry should open the firmware-update window for the device slot that is currently selected, using that slot's port. It should only be available while that slot is disconnected. While the update runs, the user should not be able to switch slots or open a second update.

Right now buildMenus creates menuUpdate but connects it to nothing; only menuAddDev gets a handler. The only logic around it is in connectSlot. There, every slot's connectionChanged disables menuUpdate when that slot opens and enables it when that slot closes. So the entry's state follows whichever slot changed last, not the one the user is looking at. With two slots, disconnecting slot 1 while slot 0 is selected and connected would enable the entry. That is wrong once the entry actually does something, because the update talks to the selected slot's port.

I want a FirmwareUpdate slot on frmMain, wired to menuUpdate's triggered signal. It builds a frmUpdate for m_selectedSlot, passing the slot's port name from panel().tPort() and the port provider. m_comm needs a ports() accessor for that, because the update window drives a port of its own outside the handle table. I'll also pass a lambda that forwards to frmMain::MsgBox, so its dialogs look like the rest of the app. Constructing the window may throw, probably when the port can't be taken. In that case I log under "ErrUpdate" with describeCurrentException and show "Wrong Port!" instead of letting the exception escape into the event loop.

The menu's docs say this call waits until the window closes, with events running. Using the existing waitUntilClosed helper with a flag set from frmUpdate::closed keeps that behaviour. The pendingevents header comes in for it. I keep the window in a unique_ptr local so it is destroyed when the function returns. While it's open I set a new m_updateOpen flag, disable tabDev so the selection can't move under the update, and disable menuUpdate. Afterwards I restore both and enable the entry again only if the selected slot is still disconnected. A guard at the top also returns early if an update is already open or the slot is connected, in case the action fires anyway.

The enabled state needs one rule everywhere: the entry is enabled exactly when the selected slot isn't connected and no update is open. In connectSlot I capture the slot by reference and apply the rule only when s.index() equals m_selectedSlot. The other menu resets on disconnect stay as they were, and menuCurve still gets enabled there. selectSlot applies the same rule whenever the selection changes, so the entry follows the tab the user is looking at.

A test should pin the enabling rule across two slots. Connecting or disconnecting the unselected slot must not change menuUpdate. Switching to a connected slot must disable it, and switching to a disconnected one must enable it. A test should also check that tabs and the entry come back enabled after the window closes, and that a throwing construction leaves m_updateOpen false. Separately, I'll add the update window, mid-update, to the gallery tool, so its look can be checked by eye without a device.